Today a fresh MBR, or a zero task starting at a disk's first block, is refused whenever any live container has a partition on that disk. A mirror or RAID-5 can survive losing those members, so in that case the operation should go ahead. The container is then left degraded, as it would be after a disk failure. Refusal should stay only where data would actually be lost.

Right now WriteMbr refuses with kReplyInUse as soon as a live record on the disk is not left behind. It zeroes only the table entries of pieces that their container already replaced. StartTask has its own check, CarriesContainers, which refuses a zero whenever any live partition lies on the slice. Both checks are stricter than they need to be, and they don't agree with each other. I'll put a refusal check and a loss operation in the failover header, next to ModelSetDead, and both callers will use them. The check refuses unless every affected container is a mirror or RAID-5 that DeadWith says survives the added dead bits.

Carrying out the loss marks those members dead. It fails any rebuild that is writing one of them; I'll pull that logic out of ModelSetDead so both paths share it. A spare takes a dead member's place where one would after a disk failure; otherwise the slot stays empty. Pieces that were already replaced are simply dropped.

In StartTask I'll start the job before the loss, so the zero task already exists when degradation happens. The refusal check has to change nothing, so an in-use refusal leaves the adapter unchanged.

Tests should cover four cases. A volume on the disk is refused. A RAID-5 that loses two members is refused. A mirror losing one member is degraded and its spare takes over. A rebuild whose target is lost ends as failed.